The slot-choice tests say the same thing several times over. The check that writing a delete time to a nonexistent slot leaves the settings file untouched is spelled out once per slot. I want it stated once, more briefly, with the same coverage, so the tests stay easy to read and maintain.

Today the delete-time test first reads back slots 50 and -1 in a loop. It then calls WriteDeleteTime separately for 50 and for -1, each time with MakeDateTime(2012, 1, 1, 0, 0), and checks that Varnel.ini is byte-for-byte what it was before. The two write calls differ only in the slot. Looping over {50, -1} matches the read-back loop just above and keeps both edge cases: one past the last real slot, and a negative one.

The time part is noise here, because nothing should be written at all. So I want to pass only the date. That probably depends on MakeDateTime defaulting the hour and minute, which I still need to confirm in the test helpers. The assertion stays as it is: the file after both writes equals `before`. The later writes to slots 4 and 49 go on pinning the real storage.